The billing bench only measures one billing run over a fresh copy of each demo office, and only against the SQLite store. We want to know two things it can't tell us today. First, whether two billing runs over disjoint halves of the same matters, started at the same moment in separate processes, finish sooner than one run over everything. Second, whether they make exactly the same billings. We also want to run the bench against the PostgreSQL backend, named by the usual engine environment settings, and have the server-side data cleaned up afterwards. Concurrent billing and the server backend are what we need to evaluate, and today the bench covers neither.

Today BenchSize makes the seed-1 office once with MakeOffice, copies it with a plain recursive fs::copy, and bills the copy in a child via InChild. Afterwards it counts the billings and the BILL lines of the report. Everything assumes the store is files in the data directory. The demo run always uses DemoRunParameters written by WriteRunParameters, so there is no way to restrict a run to part of the matters. InChild handles only one child at a time.

For two runs at once I need the children to really start together. Forking them one after the other and timing from each fork would skew the wall time. So I'll fork every child first and have each block on the read end of a shared pipe. The parent then closes the write end, and every child sees EOF at the same instant. The outcome wall times and the total are measured from that close, and the total runs until the last child has been reaped. Each child writes its values into its own result pipe, like InChild does. I drain each pipe fully before calling wait4, so a large output can't deadlock the child.

Splitting the matters needs a boundary that both runs can express as a range of client codes. While MakeOffice still has the engine open, I'll read the case-file records whose key (bytes 4 to 18) is within the demo run's range_end. I sort those keys and take the client (the first 7 characters) of the middle key. The first half is every key of an earlier client. If that count is zero, one client holds the whole first half and no split exists, so I return an empty split_client and the halves bench reports the failure. The first half's range_end and the second half's range_start are both the client padded to 7 with blanks, followed by 7 blanks. This works because suffixes are right-justified and never blank, so every key of an earlier client sorts before the boundary and every key of the split client sorts at or after it. I still need to check how the run treats range_end: inclusive or exclusive, the boundary itself is never a real key. Each half gets its own parameter file and workstation name (RDQUIL91 and RDQUIL92) so the two runs don't collide over shared run state. I count the billings before and after on that second copy, and the difference must equal the one run's count. Any mismatch is printed as DIFFERENT and fails the size.

On PostgreSQL a file copy only duplicates pointers to the same server data. CopyOffice therefore still copies the files, and then, in a child, asks the record manager to back up both the data and the program stores into the copy's directories. The program store is needed because it holds the record file templates. The server names data sets by absolute directory, so a --keep path has to be made absolute and normalized. I'll export CV_ENGINE_BACKEND=postgres so every child and anything it spawns uses the server. I'll also refuse to start without CV_ENGINE_PG_CONNECTION.

Cleanup has to be explicit, because removing the work directory leaves the schemas behind on the server. DropDataSets connects with libpq and selects the cv_datasets whose directory starts with the work path plus a slash, comparing as bytea so no collation or pattern characters interfere. Inside a transaction it deletes that data set's stamps, drops its cvds_ schema, and deletes the dataset row. On failure it rolls back. This dependence on the server catalogue tables needs checking against the engine's schema.

The halves bench runs on the largest chosen size only, and only when asked for. A test should pin two things: that the halves' billing count equals the single run's, and that the split really gives disjoint, complete ranges at a client boundary.